Verifying PDF signatures maps the file with POSIX-only calls (`open`, `fstat`, `mmap` with the Linux-only `MAP_POPULATE`). That ties this code to one platform. It also means the process can crash if someone truncates or rewrites the file while it is mapped. I want the verifier to load the PDF through the project's usual file-reading facility so it builds and behaves the same everywhere. It must keep what the mapping gave us: PoDoFo still parses and verifies the bytes in place, with no extra copies of a possibly large document.

Today `verify` builds a `MappedPdf`. That class opens the file, stats it, and maps it `PROT_READ`/`MAP_PRIVATE | MAP_POPULATE`, or leaves `data_` null when the size is 0. It throws `std::system_error` carrying "cannot read" or "cannot map" plus the path. Its pointer and size feed `BytesInput`, which wraps them in a streambuf for `PdfMemDocument`. The point was to avoid PoDoFo's own buffer device, which copies the file twice and once more when loading for an update. The cost is the POSIX headers, a Linux-specific flag, and a mapping whose pages can vanish if the file changes underneath.

Reading the whole file once into a `std::vector<char>` with `fstools::readFileToVector` keeps that benefit. `BytesInput` only needs a pointer and a length, so the buffer is parsed in place. The signed byte ranges can be checked against the same buffer without copies of their own. That is one copy, made by us, instead of the library's several. A portable mapping wrapper would add code for little gain, since `MAP_POPULATE` already read the whole file eagerly anyway. With this, `MappedPdf` and the `fcntl`, `mman`, `stat`, `unistd`, `cerrno` and `system_error` includes all go.

There are edge cases to handle. For an empty file, `data()` of an empty vector may be null with size 0, which matches what `MappedPdf` handed over before, so `BytesInput` sees the same input. A missing or unreadable file now fails with whatever `readFileToVector` throws instead of the `system_error` text. I still need to check that the surrounding `try` turns that into the same kind of failed result, and whether any caller or test matches on "cannot read". I should also confirm `<vector>` reaches this file, probably through `fstools.h`, or include it directly. Tests should cover a validly signed PDF still verifying, a tampered one still failing, an empty file, and a nonexistent path yielding an error result rather than an escaping exception.